Several source files each define their own private helper that reads field i of a copied query row and returns an empty string when the row is too short. In some files it is a function named Field or Col in an anonymous namespace, and in the country row reader it is a lambda. All the copies do the same thing. Five identical definitions can drift apart, and a reader can't tell whether they are meant to differ. This read belongs next to the query helpers that produce the copied rows, so it should be defined once and used everywhere.

In the unit formation code, a file-local Field(row, i) returns row[i] when i < row.size() and an empty string otherwise. It is used for the equipment tooltip columns 1, 2, 3, 5 and 6, for the nest name in column 0, for times and treasure in columns 3 and 4, for the class name in ShowStandardEquipment, and for the nest name and distance in SetBattle. The item row reader has a second identical Field. Two sim files have their own private Col with the same body, and clsCountry::FromRow builds an `at` lambda that does the same. These rows all come from QueryRows, which copies every row into a vector of strings, so this bounded read is really part of that API.

I'll declare `std::string Col(const std::vector<std::string>& row, size_t i)` in the sim header right after QueryRows, with a one-line comment that it returns "" past the end. I'll define it in the same source file as QueryRows, with the same body. I'm choosing the name Col over Field because the sim files already call it Col, so they only need their local copy deleted. The other choice would be to keep a local Field alias in each file. That would keep two names for one operation, so I'd rather take one name everywhere.

In the files that used Field, I'll replace the local definition with `using sim::Col;` inside the anonymous namespace, so the call sites stay short and don't need a sim:: prefix. In clsCountry::FromRow the lambda becomes a `using sim::Col;` at function scope, and each at(n) becomes Col(row, n). The two sim files that had a private Col already sit inside namespace sim, so they pick up the shared one once the local copy is gone. I still need to check that the right header is included there, and that no other translation unit defines another Col that would now clash.

Behaviour should not change. The bound check is still `i < row.size()`, and a missing column still gives an empty string. The callers already treat empty strings as meaningful: SetBattle returns its "choose a nest" message when nestName is empty, Figure16 on an empty distance still goes through its existing path, and NestToolTip shows "なし" when times is above zero and the treasure field is empty. Short rows and out-of-range indices behave as before. There are no overload or ADL surprises with std::vector arguments, because the using-declaration brings in only sim::Col.

A small unit test for Col should pin down three things: an in-range index returns that element, an index equal to size() returns an empty string, and an empty row returns an empty string for index 0. The existing item and country row tests should also pass unchanged, including a short-row case where Tips or Effect ends up empty.